The bar chart view can be squeezed far narrower than its content allows. When a layout or splitter shrinks it, the chart first drops its category labels (team names) and then cuts the value axis' title. What is left is a plot no one can read. The chart should refuse to get that narrow. Its minimum width should leave room for the longest category label read flat beside a usable plot, and for the whole value axis title. This should follow whatever data is shown at the moment, and an empty chart should keep a small fixed floor.

Today the constructor of BarChartView calls setMinimumSize(160, 140), and that is the only lower bound. Layouts give the widget nothing wider, however long the labels in m_data.labels are or however wide the value axis title is. When the view is squeezed below what its labels need, the chart hides them, and the value axis title is cut off.

I'll drop the fixed minimum and override minimumSizeHint instead, because the right width depends on the figures being shown. If there is no category axis yet (m_labels is null) or no labels, it returns the old 160 by 140. Otherwise it measures the widest label with m_labels->labelsFont(). It takes the larger of two widths: the widest label plus a least plot width, and the widest label plus the value title's advance. Both also get the chart margins and a fixed allowance for ticks, figures and gaps. The height stays at the old floor. The 160 floor still applies to the width.

The value axis is rebuilt in showChart, so I store its title font in a member as the title is set. That way the hint does not have to dig the axis out of the chart later. The header needs the QFont include and the new member. Since the hint changes with the data, showChart must call updateGeometry at its end, or the layout keeps using the old hint. The hint has to be a hint and not a hard minimum, so a parent can still override it. The estimates are probably approximate and only need to err on the generous side.

A test should cover these cases: with no data, the hint is 160 by 140. With a long label, the width grows by at least that label's advance. A long value axis title also widens the hint. Calling showChart again with short labels brings the width back down.